The input pump is the hot path of the converter. Today it copies every read into a wrapping ring, hands it to the parser a stretch at a time, and rewinds over rejected candidates. That is more copying and bookkeeping per byte than a large recording should cost. I want the pump to find frames directly in the buffer it reads into, and to do so noticeably faster. It must find exactly the frames the parser finds when fed byte by byte, whatever size each read happens to be. That includes frames split between reads, long rejected candidates that hide good frames, and a cut-off last frame.

Right now `pump` loops over `fread` into a `chunk_size` buffer and `put_all` copies each chunk into a ring whose size is a power of two, so that positions wrap by masking. A `drain` lambda then calls `parser.take` on the contiguous `span()`. On a negative return it `unget`s back over the rejected candidate. On a complete frame it stores the frame and converts. After the last read, `parser.finish()` keeps rejecting the cut-off candidate and draining again. The tests mirror this model. They talk about chunks and the ring's wrap point, check `result.read_error`, and have a dedicated `ring` test that exercises `unget` across the wrap.

The cost comes from the structure, not from any one line. Each byte is copied twice: once into the chunk and once into the ring. The parser walks candidates incrementally. A rejection rewinds, and the rewind can span a whole frame, which is why the ring must stay larger than `frame_capacity + chunk_size`. I could keep the ring and speed up the parser, but the wrap point would still split frames, and every split frame would need a copy or a two-piece CRC.

Instead I make the buffer linear. Reads land behind what is left in it, and `compact` memmoves the unscanned tail to the front only when less than a `block_size` of room remains. `scan` uses `find_sync` to jump to the next sync word and `frame_at` to judge a candidate in place. A good frame goes to a sink callback. A rejection just advances `rpos` by one, so the rescan is simply a continued search with no rewind state. An undecided candidate waits for the next block. That also lets me add a fast `crc32` and `find_sync`, each checked against a table-based or naive reference.

The edge cases move to the block edges. If no sync is found, I keep the last three bytes, because they may begin a sync word that the next read completes. At the end of input I drop them. A candidate that is undecided at the end of input is treated as rejected, so frames inside a cut tail are still found. The fifo has to hold the longest candidate that can run past a block end. That includes the 20 KB TRACKSTAT and SATVIS claims, so the leads in that test now place block ends inside them: `block_size - 20000`, `- 100` and `- 1`. Exact multiples of `block_size` and `fifo_size` replace the old 2048 and 8192.

The test harness changes with this. `pumping` exposes `store()` instead of a pointer and `job.sentences` instead of `result`. `run` takes an optional piece size, so one test can repeat its boundary case with reads of 0, 1, 7 and 1024 bytes. The ring `unget` test goes away because nothing rewinds any more. `pump_counts` stops checking `read_error`, since the pump no longer returns it. Where read errors are now reported still needs a look, so they are not lost.

The main thing the tests should pin down is equivalence. I pull the random damaged-stream generator out into `damaged_stream` so that two tests can share it. The new test compares the frames pumped with a random list of read sizes against the frames found by byte-by-byte feeding, over 16 seeds. The read sizes range from 1–4 bytes up to 400,000 bytes. It also checks the default reads and a stream cut at a random point. The existing count comparison against the independent scan stays as it is.